When the screen mode is 8-bit, creating a font with an anti-aliased type still yields an anti-aliased font, which does not suit a paletted display. On an 8-bit screen, anti-aliased font types should be created as their plain counterparts. This needs a test that covers it.

Today CreateFontToHandle keeps whatever type the caller asks for. The existing edge-case test checks that type 0 gets a bitmap_bits of 1 and the other types get 8. Nothing looks at the screen's colour depth, so asking for type 3 on an 8-bit screen still builds an eight-bit-per-pixel anti-aliased font. I mean to read the bits field of the screen mode setting when a font is created. If it is 8, I map each anti-aliased type to its plain counterpart. Type 3 should probably become type 1, which is what the test will expect. I will do this at creation time rather than at draw time, so that the stored type and bitmap_bits match what is actually rendered.

Doing this means the font code has to include the screen settings header. A bits value of 0 most likely stands for "unset" and must keep the current behaviour. The test sets GetScreenModeSetting().bits to 8 and creates a type-3 font. It then resets bits to 0 right after the call and before the ASSERT, so a failure cannot leak state into later checks. Finally it asserts that the stored type is 1.